Exported class workbooks are supposed to land in the excel folder, but some class names send them elsewhere. A class named with a leading ":" (for example ":" or ":c:x") ends up in the process's current folder instead of excel/. Control characters such as a newline also pass straight into the file name. Whatever a user types as a class name, the workbook must be written inside the excel folder. Two exports in the same second must still produce two distinct files, and nothing may appear in the current folder or the home folder.

Today save() builds the target path with QDir(absoluteFolder).filePath(...), in both the Replace branch and the "-2", "-3" copy loop. QDir::filePath treats a name that starts with ":" as a Qt resource path and returns it unchanged, without the folder. The rename or copy then resolves that relative-looking path against the current directory. safeForFileName only replaces '/' and NUL off Windows, so ":" survives there. On Windows ':' is already mapped to '_'. Control characters such as '\n' pass through on other systems.

I could add ':' to the characters that get replaced everywhere. But that changes names that are legal on Linux, and it fixes only the symptom. The real issue is that joining a folder and a name should never reinterpret the name. So I'll add a small fileInFolder helper that simply concatenates folder + '/' + name, and use it at both call sites. This works because safeForFileName already guarantees there is no '/' in the name. I'll also widen the "bad" test to every code unit below 0x20, so newlines and tabs become '_'. The fileNameFor doc comment needs to mention control characters and the stays-in-folder guarantee.

The test should switch the current directory to a temporary one and export a range of hostile names. These include ":", ":c:x", "/", "..", "\\", "C:\\x", an empty name, "~", a newline, and very long ASCII and CJK names. It exports each twice in the same second. For each file it asserts that the parent folder is the excel folder, that the file exists, and that the title cell still holds the original name plus "档案". It also checks that the two paths differ, that the current directory stays empty, and that the home directory holds no files.